In the full reader, a content stream with huge numbers of unmatched q operators makes the saved graphics-state stack grow without bound. Each saved state also carries the text state, so a hostile or broken page can use a lot of memory. The stack should stop at a fixed depth while q/Q pairing stays consistent. Separately, a glyph whose text is a single Latin ligature character (fi, fl and the like) should reach the layout as its ordinary letters, the way the compact reader already gives them.

Right now save_gs pushes the ctm onto gs_stack every time, and in full mode it also pushes the text state onto text_stack. Nothing bounds either stack. I'll cap the depth at limits::kMaxGraphicsStateDepth, but only in full mode, because that is where each entry is heavy. I can't simply drop a q past the limit: its matching Q would then pop a state that belongs to an outer q. So I'll count the dropped saves in a new gs_skipped field on TextState, and restore_gs will use up that count before it pops anything. That keeps pairing correct while the stack stays at the cap. Forms are the edge case. draw_form_full sets gs_floor so a form can't pop its caller's entries. In the same way it has to save gs_skipped and put it back, so a form's own unmatched Q can't eat a skip that belongs to the caller. The skip count must come back before the final restore_gs.

For ligatures, emit_string_full will rewrite a single code point in U+FB01 to U+FB06 into its letters using the kLigatures table. The width and box are still computed for the code, so the letters split the box equally. Tests should push past the limit and check that the ctm is restored correctly afterwards, and that a form leaves the caller's gs_skipped untouched. Another test should check that an fi glyph yields "f" and "i" characters.